Several UI tab files each carry their own private helper that turns a non-finite float into zero before it is shown or edited: the environment tabs for waves and wind layers, and the weights/weapons tabs. The copies are identical and have to be kept in step by hand. This is part of a broader cleanup that removes duplicated code across the simulator. One shared helper should serve every place that needs this guard, and the on-screen behaviour of the waves and wind-height fields must not change.

In this file an anonymous-namespace `finite_or_zero` returns its argument if `std::isfinite` accepts it, and zero otherwise. Two places use it. The waves tab uses it for `sim_weather.wave_amplitude` before dividing by `UNIT.ft_to_mtrs` to get feet. The weather tab uses it on each `wind_altitude_msl_m` layer before building the `h[]` array. The weights tab file carries the same one-liner. Each copy is harmless alone, but the duplication invites drift, for example one copy later clamping differently.

I'll use `UTIL_finite_or_zero`. The other files in this cleanup already call it, and it probably lives in "core/numeric.h", which I need to include here. The local definition goes away. I considered keeping a thin local alias, but that would leave the same name-level duplication, so I'll call the shared name directly at both sites. The wind-layer loop body gets longer with the prefixed name, so I'll put it on its own line to stay within the line width. That is a formatting change only.

The edge cases are the ones the old helper covered: NaN, and positive or negative infinity, coming from a corrupted or network-received weather record. These must still become 0 ft rather than reaching `BTN_digit_field` or `BTN_digit_field_auto`. I need to confirm that the shared function has exactly the old semantics, returning the value when finite and 0.0f otherwise, with float in and float out. If it does, neither tab changes behaviour. A test should check that the shared helper passes finite values through unchanged, negatives included, and maps NaN and both infinities to 0.0f.